The generic and factored isotropic EKF updates store the innovation y = measured − predicted and the noise R = s²I in full Eigen vector and matrix members. These are reallocated whenever the measurement size m changes. They should be held in reusable work buffers that grow only when needed, with the update results left unchanged.

Today `updateIsotropic` assigns into `noiseWork_` and `innovationVector_`, both plain Eigen types. When m differs from the last call, they reallocate. I want them to live in `util::WorkBuffer`s (`isotropicNoise_`, `innovation_`), which keep their storage and only reshape, growing it only when it is too small. `resize(m, m)` already yields a matrix view and `matrix()` gives it back later. For the innovation I have `resizeVector(m)` to write into, but nothing that reads the buffer back as a column. So I'm giving WorkBuffer `vector()`, in mutable and const forms, mapping `rows_ * cols_` entries. That is the shape `resizeVector` leaves, and it mirrors the existing `ConstMatrixView` alias.

Callers that took `const VectorXd&` or `const MatrixXd&` now receive Maps. `finiteMeasurement`, `factorWithNoise`, `updateCovariance`'s R and `symmetricUpdate` therefore switch to `Eigen::Ref<const ...>`, which avoids temporary copies. The gate helpers' comments must name the new members. A test should check that `vector()` after `resizeVector(m)` has size m and sees the written entries. It should also confirm that updates give the same results when measurement sizes alternate between calls.